When a part patch dump arrives over SysEx, the patch name and category text are written straight into the parameters' display text. Nothing stops the GUI thread from reading that text at the same moment, because the main-tab switches show it. This is a data race that can garble or crash the name/category display. The text should be updated under the plug-in's lock, as the GUI readers expect.

In sysexPartPatchParse, the patch name comes from dumpName, or is "REQUESTED" for short dumps. It is pushed into GetParam(kPatchName) with SetDisplayText(0, ...). The category text from categoryText is pushed into kCategoryName the same way. Neither write takes the plug-in's mutex. The comment I'm adding reflects my understanding that the main-tab switches read display text 0 on the GUI thread while holding that mutex. SysEx parsing likely runs on another thread, so the unlocked write races with those reads. The obvious fix is to wrap each call site in a lock. Two sites with the same shape suggest a small helper instead, setDisplayTextZero(index, text). It looks up the param, returns early if it is null, takes a KIT_MutexLock on plug->GetMutex(), and sets the text. The header needs the declaration.

I take the lock only around the SetDisplayText call itself. writeParameterValue, setParameterFromPlug and the patchManager name updates stay outside it, so I don't risk re-entering or nesting locks held elsewhere. Whether KIT_MutexLock is re-entrant, and whether ProcessSysEx is ever called with the mutex already held, still needs a look; if it is, this would deadlock. A test should feed a part patch dump and check that both display texts match the parsed name and category. That includes the short-dump "REQUESTED" case and the unknown-category fallback to categoryText(0). It should also check that a missing param doesn't crash.